Font colours in streamed forms come out as raw numbers. The test form's default font colour, for example, is written as "Font.Color = -2147483640". Forms should write and read the usual colour names, such as clBtnFace, so that text forms stay readable and match what form files normally contain. Colours that have no name should still be written as numbers.

At present TFont's Color is registered through IntegerProperty, so the writer emits it as a plain integer and the reader accepts only integers. The property description already has IntToIdent and IdentToInt hooks on TPropInfo. Rather than adding a new property kind, I'll make a ColorProperty helper that builds on OrdProperty with kind Integer and fills those two hooks. I'll declare ColorToIdent and IdentToColor next to it and implement them against a table of colour names. Two names could share one value, so the first entry in the table is the one that gets written. Lookup by name goes through SameName, which is probably case-insensitive.

After that, TFont registers Color with ColorProperty. The streaming test needs coverage on both sides. One child gets ParentFont false and clBtnFace, which should write "clBtnFace" and read back equal. The root gets 0x123456, which has no name and should stay numeric (1193046) in both directions. An unknown identifier such as clNoSuchColour should be reported as "Invalid property value".